When a nav log fails to load because of a format problem, such as a line that is too long or has too many values, the error names neither the file nor the line. It also echoes the line's first bytes raw, so control characters in a crafted log can act on the terminal or message box that shows it. A quote that is never closed quietly swallows the rest of the file, and the points after it are lost without a word.

Errors should give the file and the line number, counted as an editor counts them. The echoed text should be printable. An unclosed quote should produce a warning that gives its line.

Today `TooLongText` and `TooManyValuesText` build "CSV string is too long: " or "CSV string has more than N values: " followed by the first 40 bytes of the line, taken unchanged, and then "...". Nothing says which file or which line. On a large log the user is left searching, and any escape sequences in those 40 bytes reach whatever prints the message. An unclosed quote is worse. If the rest of the file is short enough to pass the length check, it is read as a single line, the points in it disappear, and no one is told.

I want the echo to go through `PrintableText(line, 40)`. Control bytes, stray high bytes and the backslash then appear as `\xNN`, while valid UTF-8 such as "é" is kept. I still add "..." when the shortened text does not already end with it. For the location, the parser knows the byte offset where the bad line starts, not its number. So inside the reader I throw a small carrier holding the offset and the text. `Open` catches it and puts "path, line N: " in front.

The number comes from `LineNumberAt`, which rereads the file from the start up to that offset in 64 KiB blocks. It counts CR LF, a lone CR or a lone LF as one line end each, the way an editor does. That includes line ends inside quotes, because the user will open the file in an editor to find the spot. I could count lines while parsing, but that would add work to every load. It would also have to agree between the normal path and the read-only block path. Probably it is better to pay for a second pass only when an error is actually reported.

For the unclosed quote, `ParseLines` gets an out parameter for the offset of a final line that ran to the end because of a quote. `SwallowsTheRest` decides this: the line holds a CR or LF and has an odd number of quote characters. A quote that opens and closes across two lines is legitimate, and it must stay silent. The warning text is "path, line N: a quote is not closed: the rest of the file was read as one line". `Warnings()` exposes it. It must survive `Discard` and be cleared only by the next `Open`, and it must work the same with `SetReadOnly` on or off. The command-line tool should print it on stderr as "trelvix-tool: warning: …" and still exit with status 0.

The folder case changes as well. The test now expects `FullMessage()` to read "Can't read CSV file X: it is a folder", with the same reason also surfaced by the tool. I still need to check where that reason text comes from. The existing tests for too-long lines, including the one that crosses read-only blocks, need the new prefix. For the block test I derive the expected line from the count of '\n' before the offset, which is enough for that content.

The tests should pin down several things. A too-many-values error is reported on line 4 when a blank line comes before the bad one. A quoted CR LF advances the count, so the crafted line is reported as line 4. The crafted escapes, the lone 0x9B and the 0xC2 appear escaped, a backslash appears as `\x5C`, and exactly 40 source characters are echoed. A leading "é" passes through unchanged. The unclosed-quote case reads 3 records and gives one warning on line 3, and the quote that closes on a later line gives no warning.